When the settings open with the right user name and password but the data store does not read, the logon shows only an unexpected-error message and the user is stuck. Name the damaged file, offer to restore entries from a backup, and keep the damaged file aside instead of losing it.

Right now, when readDataStore throws inside Session::loadFiles, that Error goes straight up. The logon reports it as Prompt::Unexpected, the dialog stays open, and the user has no way forward. The settings file has already decrypted with this pair, so the credentials are right and the store file itself is damaged. I'll catch the read failure and rethrow it as a StoreUnreadable whose text names dataStorePath() and still carries the reader's own reason. The run state can then ask a YesNo question that offers a restore. I'm splitting readSettings and install out of loadFiles so a restore can reuse them. I won't overwrite the damaged store. It gets renamed to a timestamped Vorkel4-damaged name, and the rename refuses if that name already exists. The restore then writes a fresh store at once.

In this window test I'll pin the new contract. There should be one YesNo prompt whose text begins with the unreadable-store prefix followed by the Vorkel4.xdb path. The answer is declined, so the main window stays hidden, the logon stays visible, and nothing has ended. The run-state tests cover the rest: declining, a backup made under a different pair leaving the file unchanged, and the aside copy keeping the damaged bytes.